Two engine source files each keep a private copy of the check that decides whether a read under a published boundary saw one consistent view. The copies are the same logic with differently worded comments. If one is fixed and the other is not, the engine's open/refresh path and the snapshot path could start judging consistency differently. There should be one shared definition that both use.

Right now the engine's open and refresh code has a file-local `same_view`, and the snapshot code has another. Both return true only in two cases: there was no boundary before and there is none after, or there was one before and the one after `same_files_as` it. Open, `reload_and_rebuild_within_boundary`, and the snapshot's `still_read` closure all depend on this to decide whether they have to read again or fail. Since the rule is about what a `PublishedBoundary` means, I'm moving it next to that struct as an inline function in the storage namespace. I'm keeping the fuller comment, which covers both the no-writer case and the writer-left case.

Both copies are in anonymous namespaces, and the new function lives in `cdw_storage`. Once I delete them, every call site has to be qualified with `cdw_storage::`. A quick unit test should fix the truth table: none/none is true, none/some is false, some/none is false, and some/some depends on `same_files_as`. The existing open, refresh and snapshot tests should pass unchanged.